The tests reach into the delegate's internals. They read its button fields (fixAllBtn, restoreAllBtn, exportAllBtn, importBtn) and its raw state members (importExportInProgress, alertSheet, failureSheet, missing10_6Sheet). The main buttons belong to the window, so the tests should find them there. The delegate's state should be read-only from outside. Then the delegate can be reshaped without every test breaking.

Right now the tests use the delegate as a bag of public fields. They read delegate->importExportInProgress as a plain bool. They wait on delegate->alertSheet and delegate->failureSheet as raw pointers and dismiss them. They click, focus and query the four main buttons through delegate->fixAllBtn and its siblings. This ties the tests to the delegate owning both the widgets and writable state. The window already exposes showInFilesButton, sdkTable and progressLabel, so the main buttons belong alongside them as window->fixAllButton, restoreAllButton, exportAllButton and importButton. The delegate keeps its state but only offers it through accessors: importExportInProgress(), alertSheet(), failureSheet(), missing10_6Sheet().

This is a mechanical change across every test file that touches these members. That includes the row-table and main-button-table tests, the focus and tab-order tests, the dismissed-dialog test and the end-to-end tests. The window and delegate headers need to change in step; I still need to check them. The accessors should return the same pointer or bool the fields held, so waits like qWaitFor on alertSheet() and the checks on failureSheet()->text() keep their meaning. No expectation changes, only the paths to the objects under test. The existing assertions remain the tests.